When kavelosrc receives a frame on the MIPI path that the capture source marks as corrupted, it skips that frame quietly. The buffer after it is marked as a discontinuity, but nothing else shows that a frame was lost. An application has no count of these skips and gets no bus message about them. I want the element to keep a readable count of the frames it drops and to announce each drop in a QoS message, and I want the MIPI test to check both.

The element now counts each frame that is not whole in its state, exposes that count through the "frames-dropped" property, and posts a QoS message in buffers format whose dropped statistic is the total so far. Both the property and the QoS posting probably come from one shared drop path. The generic test of frames that are not whole already expects this behaviour, but the MIPI test for a corrupted frame passed over as a gap only checks discontinuities and that no error occurs. I will add to that test: name the source "src" so the property can be read through `pipeline.element("src")`, and compare the QoS counts against the property.

The test helper collects QoS messages while it drains the bus, recording the dropped count, or ~0 if the format is not buffers. Each message carries the running count, so for N drops the messages should read 1, 2, …, N in order. I will build that sequence from the property value and require `qosDropped()` to equal it exactly. This checks that the property and the messages agree, that nothing is missing or repeated, and that the format is buffers.

With corrupt-next=2 there should be at least one drop, so I also assert `dropped >= 1`. I will not require an exact number, because how many corrupted frames fall inside the read window probably depends on timing. The property has to be read before `qosDropped()` drains the bus. Because the element posts its message before it pushes the next buffer, all the QoS messages should already be on the bus at that point.